Two end-to-end test files each keep their own copy of the expected header lines for the detail and timings output files. When the output format changes, both copies have to be edited by hand and can drift apart. The expected headers should be defined once and shared by every e2e test.

Right now this test file defines DETAIL_HEADER and TIMINGS_HEADER as file-local constexpr strings in its anonymous namespace, next to TIME_LIMIT_S. Another e2e test file carries the same two strings, character for character. They describe what every run writes: the tab-separated detail columns from array_id through sequence, and the timings columns array_id, array_len, n_monomers and time_sec. Nothing about them is specific to either test, so the duplication is just a maintenance hazard. If a column is added, one file could be updated and the other missed, and the two suites would then expect different formats.

I'll move both constants into the shared e2e header, inside quorvane::e2e, beside RunOutcome. Each test then pulls them in with using declarations, the same way it already does for RunOutcome and TempDir, so the code that uses them stays as it is. TIME_LIMIT_S stays local because the two files use different limits, 300.0 here and 120.0 in the other. The string contents must stay exactly the same, since the tests compare output byte for byte. The existing tests should pass unchanged, which is the main check. I should also grep for any other file that declares these names, in case a clash appears now that they are in the shared namespace.